The yard effects device test keeps its own helpers. They redraw a frame with and without effects, read a pixel's colour where a world point projects, and optionally save the frame as a bitmap for inspection. Other device-backed world tests, such as a sprite run, need the same comparisons against the background they draw over. Those tests should be able to reuse this machinery from the shared world-run fixture and not copy it. The saved pictures should still go to a directory chosen through an environment variable.

Right now YardFxRun owns three helpers. It has a Pair of with/without frames built by toggling the DrawFX global around two RenderFrame/ReadBack calls, an At helper that projects a world point and returns its Channels, and a Save helper that writes yard_NAME.bmp when ZT_YARD_PICTURE is set. None of this is specific to effects except the DrawFX switch and the variable name. So I'm lifting the helpers into DeviceWorldRun. DrawnWithAndWithout takes a reference to whatever bool gates the drawing, turns it off for the second frame and restores it to true afterwards. SavePicture takes the environment variable name and the file name, and does nothing when the variable is unset.

Passing the flag by reference is simpler than a callback. It fits how DrawFX is used, but it assumes the flag is true on entry, because it is set back to true afterwards. That's worth keeping in mind for callers. The fixture needs <cstdlib> for getenv and the shared Rgb header. Pixel lookup goes through Project and fails the expectation when the point lies off-screen. YardFxRun then forwards to these helpers. Its blend maths moves to a separate blends unit, and its texel loading probably moves there too. The yard tests themselves should keep passing unchanged, which is what pins down that the helpers still behave the same.